The output budget only lets a producer wait until the held bytes drop low, which says nothing about whether its own payload will fit. A large reply can still push the budget well past its limit, and a thread that waits blocks for the whole time. Producers of large payloads need a way to ask for room without holding a thread. They should be let in, with a charge held for their payload, only once that payload fits. They should be let in strictly in the order they asked. A payload bigger than the whole limit should still get through eventually, once nothing else is held.

Today OutputBudget offers charge(bytes) to account for output and give_back to release it. A producer that wants to wait calls wait_for_room with a stop token, which blocks on cv_ until low() holds, or registers a callback that run_callback fires once the budget is low. Both answer the same question: is the budget low? Neither asks whether this particular payload fits. Two producers woken by the same give-back can both see room, both charge, and together pass the limit. wait_for_room also parks a thread, and that matters when the waiters would otherwise be pool threads.

I want an asynchronous admission: admit(bytes, fn) calls fn with a Charge already taken for those bytes once they fit. Every fit decision, and the charge that follows it, happens under m_, so no two threads can claim the same room. Waiting producers go into a FIFO queue. A new request queues whenever anyone is already waiting, even if it would fit now. Otherwise a stream of small payloads could starve a large one. A payload larger than the whole limit has to be admitted when nothing is held, or it would wait forever. I expect fits() to express that, and it still needs a careful look. The callbacks run outside the lock, because a callback may drop its charge or call back into the budget.

The give-back path has to drive the queue. Today give_back returns early unless wanted_ is set and the budget is low. I'll keep the wanted_ check, call admit_waiting before the low() check, and leave the condition-variable notification for the old waiters behind low(). wanted_ then has to count queued admissions as well as thread waiters and the callback. I'll fold that into an update_wanted helper and use it in wait_for_room and run_callback too. There is one race: a give-back can land between admit's fit check and its queueing, see wanted_ still false, and do nothing. So after queueing, admit looks at the head again, and if the head fits it drains the queue itself.

A deterministic test should pin down the rules:
- With a limit of 100, a 60-byte request is admitted at once.
- A second 60-byte request waits, and a 10-byte request waits behind it.
- held() stays at 60 and admissions_waiting() reports two.
- Releasing the first charge admits both waiters, in order, on that same call, leaving 70 held.
- A 500-byte request waits until both of those are released, then is admitted alone with 500 held.
- A producer can take its own charge of 450 and drop the admission's, leaving 450.

A second test stresses the locking. Eight threads each make 2000 admissions of varying sizes and block on a promise until admitted. A consumer thread drops the charges one by one. Every admission must arrive, or the test hangs, which is the failure signal. The largest held() seen inside any callback must never pass the limit, and the budget must end at zero.